The MP3 module exposes two overlapping ways to read the cheap, start-of-file information. One returns only the duration from a Xing/Info or VBRI header. The other, a probe, returns that same duration plus whether audio frames begin early in the file. Keeping both means two entry points to document and keep consistent. I want a single cheap probe to remain, with the duration tests checking it, and with no change in what the header duration reports.

Today mp3DurationFromHeader opens a FileWindow of kHeaderChunkSize and calls durationOf(file, true). probeMp3Header opens the same-sized window and returns an Mp3HeaderProbe, which carries the header duration along with whether MPEG frames start within the first 256 KB after the ID3v2 tag. The header comment on the probe already says it gives "the duration when a Xing/Info or VBRI header gives it". That makes the duration-only function redundant. A folder scan can take the duration from the probe's result.

I will delete mp3DurationFromHeader from the header and the implementation and keep probeMp3Header as the only cheap path. I keep the probe rather than the narrower function because it answers strictly more questions for the same read. One thing needs checking first: the probe's duration field must match what durationOf(file, true) produced, including returning nothing when there are no audio frames or no frame count. Any remaining callers elsewhere also need a look, and they should probably move to the probe.

The tests should use probeMp3Header(path).duration everywhere they used the old function. For hand-made streams and encoded files, the header duration should be present exactly when the case expects it, and when present it should equal mp3Duration's result. Files with no audio frames should give no duration. A missing file should still throw MusicFileReadError from the probe, just as the old function did.